The review strip shows every picture of a burst or series as its own thumbnail, so a long series floods the strip and makes culling slow. A series should appear as one group with its picture count. It should fold down to a single head thumbnail and expand when wanted.

Today the CReviewPanel constructor creates a ReviewCull over strip_. That object decides each item's icon marks and whether the filter shows it. Visibility depends only on the filter and the rating. Nothing knows that pictures belong to a series. ReviewCull is getting a per-path group mark, set through SetGroups and applied in Apply and ApplyAll. Apply draws the count and expanded state on the head's icon and hides a folded group's other members. Someone still has to work out the groups and feed them in. SeriesGroups does that, watching the strip and handing marks to cull_.

I create it right after cull_, with the panel as its Qt parent, and keep no member for it. Ownership through the parent is enough, since the panel never needs to call it directly. The cost is that if the panel ever wants to fold or unfold from elsewhere, a member would have to be added then. Order matters, because cull_ has to exist before it is passed in. I also want to check how folding combines with the filter. An item stays hidden when either the filter rejects it or its group is folded and it is not the head. So a head that the filter hides will probably hide the whole folded series, and that needs a look. Tests should pin down several things: a folded series shows only its head with the right count, expanding reveals the members, and changing groups reapplies only the items whose mark differs.